The same check, whether a summary table lists a given source and at which row, is written three times. The figure callbacks use a yes/no helper, the diff callbacks have a private row-finder, and the correlation code has its own text search. One shared lookup is wanted so the copies cannot drift apart.

Today the shared header declares `lists_source`, which answers only yes or no. The diff file keeps its own `summary_row`, which repeats the same loop over the "Source" column but returns the row. The correlation code has `has_text`, a third copy of the scan over any column. The diff copy exists only because the shared helper returns a bool, and the correlation copy because the shared helper reads only the "Source" column. If the shared helper returns `std::optional<std::size_t>` instead, the yes/no callers can keep testing it as a condition. The diff callbacks also need the row to read "DiffPath", "Phenotype" and other values. So I split the work in two. `row_reading` scans any column for a text, and `source_row` finds the "Source" column and delegates to it. Both take `string_view`, because the callers pass strings.

The clustering and decomposition call sites move to `source_row` with no other change. The diff callbacks drop `summary_row`, and `no_curve` uses `row_reading`. A summary without a "Source" column must still return nothing rather than fail, and that case should be tested. A test should also check that `source_row` returns the first matching row, and that a column of only non-matching cells returns nothing.